Extracting whole simulator-case documents goes wrong on several plant shapes that the case tests do not yet cover. A loop of pumps or recycles upstream of a heated stream may make the walk never end. Other shapes give wrong or untidy output: a fit whose specific heats change sign is split into pieces, a refresh from the same document may keep earlier values, a pipe or recycle before a temperature turn spawns a stray stream, an exchanger ending both its streams gets dummy utilities, and a tank's own duty is silently dropped. Each document should extract correctly, in bounded time, or name what it could not take.

Today the whole-document test runs the host through RunHost with the extract arguments, then checks present and absent substrings in its output. If a document makes the walk cycle, the test just waits and never reports anything useful. I run the executable through RunShell, prefixed with `timeout 60` and with stderr merged into stdout. Then a walk that never ends shows up as a non-zero exit code and the captured output, which the existing ASSERT_EQ on exitCode already reports. I keep the KESTRIN_HOST_EXE path, so the same binary runs. I add a short comment saying that bounded time is part of what a case is expected to meet.

The loop cases come from passThroughLoop. Stream B passes through a pump (P1, rtPump) or a recycle (R1, lgRecycle) to C, and that unit also feeds back into B. Fired heater F1 then takes C to D. A walk back from C toward the stream's name can circle B and the unit forever unless it passes each unit only once. I parameterise which side of the loop is known. With the feed known, the stream B_To_D should come out from 100 to 200 C at 500 kW, with F1 placed on HP Steam. With the product unknown instead, the result should be the same. With the feed unknown, the extraction should not guess: it should warn Empty_Utility for F1 on stream C.

signChangingFit gives E1 a table of K1 whose enthalpy falls back in the middle. A piecewise fit there has specific heats of both signs. I expect the extraction to give one segment from supply to target carrying the heat flows' load, 20 to 80 C at 100 kW, and never a "20 -> 40 C" piece. tableShortOfTheStream gives cooler C1 a table spanning less than H1's own temperatures. Refreshing from the very same document should reproduce the stream exactly, and the "keeps its earlier values" message must not appear.

passThenTurn puts a pipe segment or a recycle at the start of a chain that is cooled and then heated again. The chain should be cut where it turns, at F3. The pass-through unit at the start must neither cut the chain nor leak into a second stream, so "F1_To_F3" must be absent. turnBeforeExchanger cuts a chain where it turns at K1, before heater E1 and exchanger X1. The network must still be exactly specified, with zero degrees of freedom, no unsatisfied streams, and calculation reported as calculated. It has a twin without the cooler that shows the plain case holds too. exchangerEndsBothStreams puts X2 between two streams that each start and end at it, beside an ordinary heater and cooler. No dummy heater or cooler should be placed next to it, so "DummyHtrIgnore" and "DummyClrIgnore" must be absent.

TankDuty adds a vsTank with a duty of -75 and no energy stream to the exchanger-train example. The tank must not vanish silently. I expect a Units_Not_Taken warning naming TK, its class, its 75 kW duty and the missing energy stream. The existing train streams should still come through unchanged.

The fixes behind these expectations are elsewhere: the upstream walk, fitting, refresh, chain cutting, dummy placement and the unit-not-taken reporting. Each case pins down the visible output line, so a regression in any of them fails here. A random-document sweep alongside probably catches the shapes these hand-written cases miss. Each of these documents has to keep every stream's temperature, flow and heat flow consistent with its units. Otherwise the expectations would test the document rather than the extraction.